For a type III binary the critical-curve file gives only one branch, the one rising from the less volatile component's critical point. The short branch from the other component's critical point to the critical end point is dropped. Both branches should be written, less volatile first, so the whole curve is available.

Today the Daridon test for water with methane reads the critical-curve file crit_d through igorRows and treats every row as one curve that starts at pure water's critical point. Once the model writes both branches of the broken curve, separated by a row of NaN, that reading would mix water's branch with methane's. So I'll read the file with readTextRows, split it with branchesOf, and require exactly two branches.

The existing checks on the first point and on the curve's length then run on the first branch, which is water's. The test should also pin the second branch: it starts at methane's critical point, so x1 of its first row is 1 to within 1e-12. That fixes the order as well as the count. Other tests that read critical curves, in the cubic, Kreglewski and curve-limit suites, probably need the same branch-aware reading. They can take the first branch where they only care about the curve from the less volatile component.